When a server sends a Content-Length and then closes the connection early, Qt sometimes finishes the reply without reporting any error, so a truncated body looks like a complete download. The transfer watch should catch this and give a clear reason naming the bytes received and the bytes promised. That reason should be readable from the reply itself, not only from the watch.

The hostile-server table already covers a stall mid-body and a slow drip. It has no row for a connection that closes before the declared length. With a small cut Qt does raise its own "Connection closed" error. With a larger body, here 4 MiB cut after 3 MiB, the close can go by without an error, and the reply just finishes short. I'll add a row for exactly that size. It expects "connection closed after 3145728 of 4194304 bytes" with a minimum of 0 ms, since nothing waits on a timer. The existing rule that the failure comes within 3000 ms of the minimum then checks that the watch decides at the close and doesn't run into the test's own timeout.

The test currently keeps the TransferWatch pointer and asks it for reason() after the reply finishes. That ties callers to the watch staying alive and reachable. Code that only holds the reply, like the downloader that builds its error text, probably can't get at the watch. So the test will create the watch without keeping it, and read the reason through TransferWatch::failure(reply). The watch has to record its reason on the reply in a way that lasts at least until isFinished().

The downloader's Content-Length row should expect the same wording, "connection closed after 262144 of 1048576 bytes", so both tests agree on the text. The chunked cut in the downloader test still expects Qt's "Connection closed", because no declared length is there to compare against.